In the Aufteilung (split) dialog, choosing a cost bearer (Kostenträger) in a row's drop-down that another row already holds gets refused with an error naming that row. The cell keeps showing the refused bearer until the user presses Escape, though. If the user presses OK meanwhile, the dialog must not save as if everything were fine. It should show the same refusal again, stay open, and store nothing. Once the user presses Escape, the cell should show the row's real bearer again, and OK should then save normally. Otherwise what the user sees and what gets stored can quietly differ.

Right now `CAufteilungDialog::ReadRecord` goes straight to reading fields. It starts with the split kind through `GetChildLong(kSplitKindControl, ...)` and takes no account of a table cell that is still being edited. So if a refused bearer is still sitting in row 2's combo when OK arrives, nothing makes the dialog face that cell again. The save probably goes through with whatever the table holds, while the screen shows a different bearer. The problem is that a pending in-cell edit counts as finished without being checked.

The fix I want is to flush the dirty table items at the very start of `ReadRecord`. If `FlushDirtyItems()` returns nonzero, return `kTableControl`, so focus goes back to the table and nothing is read or stored. This puts the existing per-cell validation back to work, so the same refusal message comes out again. I don't want a second duplicate-bearer check inside `ReadRecord`. That would copy the rule and could drift from the cell-level wording. Flushing also covers a refused share, not only a refused bearer. I'll add a comment saying that a cell still in edit counts. I still need to check that returning `kTableControl` from `ReadRecord` makes OK keep the dialog open, and that flushing a clean table does nothing.

The test opens row 2's bearer combo with Alt+Down, moves up to Abel (row 1's bearer) and presses Return. It expects exactly one log line: "error: Kostenträger: Der Kostenträger steht schon in Zeile 1". Then OK must give that same line again, the dialog must stay visible, and row 2's stored address must still be 2. After Escape the combo's selected item data must be 2 (Berg), and OK must log "status: Daten gespeichert". After freeing and reloading the Kostenträger, rows 1 and 2 must still hold addresses 1 and 2.